After a damaged database is rescued, the report confuses the clerks it is meant for. It gives one total count of rows read and a list of raw table names. The headline can also carry the database engine's own English diagnostic. Operators cannot tell whether anything was actually lost. They are also asked to approve the replacement even when every row came back.

The report should name the familiar tables in Chinese and give each table's row count before and after the repair, with any shortfall shown. It should keep engine wording out of the message. Consent should be asked for only when rows were, or may have been, lost.

Today `damageText` builds the user-facing message as "数据库文件已损坏" and appends the first entry of `Inspection::problems` in full-width parentheses. That entry is whatever `integrity_check` or the engine printed, so the operator sees engine text inside a Chinese sentence. `RepairReport::describe` adds up the rows in `rows.copied` into one total, and lists `rows.damaged` as tables whose records may be lost. Then `compact` always calls `confirm(report)` after the rescued copy verifies. An operator who lost nothing still gets a scary prompt. An operator who lost something cannot see how much.

The root issue is that the report only knows what was read, not what the file held. The salvage step now records, per table, the rows the damaged file held in `before`, with -1 when they cannot be counted. It also records `unreadablePages`, and `mayHaveLost()` answers whether any table came back short or uncertain. With that data in place, `describe` can compare per table instead of summing. I will drop the damaged-tables sentence from `describe`. The before/after comparison says more, and it says it in terms a clerk can check.

For the headline, I keep `damageText` to the plain sentence. The engine's lines go into a separate `damageDetails`, joined by newlines and stored on `report.details`, so they survive for anyone who wants them without being the message. The rest of the project is moving the same way: `engineWords` and `wordsFor` translate result codes and send the raw text to the console. I considered keeping the first problem but translating it. But `integrity_check` rows are free text, not codes, so there is nothing reliable to translate.

Table names: a small static `QHash` maps the tables clerks know, such as `R_RefList` → 介绍信, `R_Item` → 账套, `I_SysUser` → 用户 and the five staff-role tables. A known table is shown as "title（name）" so the real name is still there. Any unknown table falls back to its own name. A lookup table is enough here; the schema holds no display names.

Edge cases in `describe`. A table missing from `before` reads as -1 and is reported as "原有记录数无法统计" with the count after the repair. Tables with zero rows both before and after are skipped to keep the list short. When `after < before` the line states the shortfall; otherwise it gives both counts. An unreadable-page count above zero gets its own line. Whenever `mayHaveLost()` is true, a closing sentence warns that missing records cannot be recovered. In `compact`, the check becomes `report.rows.mayHaveLost() && !confirm(report)`. A lossless rescue goes straight to the swap without asking. If `confirm` is empty, the `!confirm` early return above stops `compact` before it ever reaches that lossless path. On the lossy path the existing `!confirm` early return above still applies.

Other places need to move too. `RepairReport` needs a `details` member. The command-line `compact --repair` confirm currently always returns true. Since it would now only be consulted when rows may be lost, it should refuse unless the operator explicitly accepts the loss, and it should say so. The GUI confirm dialog probably wants to show `details` somewhere secondary; I still need to look at that. Tests should pin three things. A salvage that keeps every row returns `Repaired` without invoking `confirm`. One with a shortfall or an uncountable table invokes it, and returns `Declined` when refused. `describe` prints the titled per-table lines, skips the all-zero tables, and contains no engine text in the first line.